FormatNumber picks the printf conversion for a device-description display format using std::regex. Pulling in the regex library and matching a pattern on every number shown is heavy for such a small check. I want the same validation done without std::regex, and I want exactly the same formats accepted as today. Anything else must still fall back to %G, so that no format string coming from a module can make printf read or write anything beyond the single double.

Today FormatNumber holds a static std::regex and full-matches the format against it. The pattern is an optional leading '%', any run of the flags "-+ #0", zero to two width digits, an optional '.' followed by one or two digits, and one final conversion letter from eEfFgG. On a match it prepends '%' to the captured part. Otherwise it uses %G, then calls snprintf into a 128-byte buffer. The grammar is small and fixed, so a short hand-written scan in an anonymous-namespace helper can replace the regex. That drops the <regex> include and the regex machinery, and the buffer and snprintf call stay as they are.

The helper strips one optional '%' and then reads the pieces in order with a small bounded "take characters from this set" lambda. The flags are unbounded, the width takes at most two digits, and the precision takes at most two digits but must have at least one when a '.' is present. Exactly one conversion letter must then end the string. The flags set contains '0', which overlaps with the digits, and the regex could backtrack there. A greedy scan can't, but I think it accepts the same strings: flags eating extra zeros only shortens what the width has to match. An empty string after the '%' must not index out of range, so the end-of-string test has to come before reading the letter. "%%f", "5.f", "100f" and any trailing characters all have to fall back to %G.

Tests should pin "6.2f", "%.3e", "-08.2G" and "0f" as accepted and passed through unchanged. They should also check that "%s", "%n", "123f", "1.123f", "1.f", an empty string and a doubled '%' all format as %G.